Three problems in the main window. Writing to the chip reads the input file bit by bit while the job runs. If the file changes during the job, the chip gets a mixture of old and new content. Special files such as FIFOs or devices can stall the job or fail late, so they should be refused up front with the usual "Cannot open file" box. The window also owns and frees the LPT port object, so closing it takes down the port and its driver service, which belong to whoever created them. Finally, the job-end report is split into separate integers for the trip to the main thread, when it should travel as it is.

Today `TMain` builds its own `TLPTPort` in `FormCreate` with `std::make_unique` over `system_`, keeps it in a `unique_ptr`, and points the global `LPT` at it. When the window dies, the port object dies with it. In the NT-family case without the device, the port object is what registers and starts the driver service, and its destruction probably undoes that. Tying that lifetime to a widget is wrong: the program's port outlives any one window. So I take the port by reference in the constructor, hold it as `TLPTPort& lpt_`, and let `FormCreate` only publish it through `LPT`, check `IsOpen`, and set the port select to 0x20. The destructor still clears `LPT`, but only if it still points at our port. I considered keeping a `unique_ptr` and releasing it on close, but a reference makes the contract plain: the creator keeps the port and the window never frees it. `Port()` returns `&lpt_`. Every caller that constructs `TMain` has to be updated to build the port first and keep it alive. The test fixture uses the rig's port, and the no-port tests make a local `TLPTPort`. Code outside the tests that constructs `TMain` still needs a look.

For writing, `BTN_WriteClick` opens the input with `DiskJobFile::OpenRead` and the worker reads pages from disk as the job goes. That is how a file edited mid-job ends up half old and half new on the chip. Instead I take the whole input at click time through `JobInputCopy::Take`, which reports a reason on failure the same way. Refusing a file at this point covers special files and unreadable ones. The user gets the "Cannot open file "…". reason" box, with the full-stop fix-up kept, and the job never starts. Reading a FIFO or device to completion at click time would be the wrong behaviour, so refusing them in `Take` matters.

The job-end signal currently flattens `JobEnd` into `workMode`, `pagesDone` and an int `outcome`, and `OnJobEnded` casts the int back. That round trip is pointless and loses type safety. I pass `const kemrup::JobEnd&` in both the signal and the slot, fully qualified so the moc signatures match. The connection is blocking across threads, so the type must be known to the meta-object system. That means `Q_DECLARE_METATYPE` after the namespace in the header and `qRegisterMetaType<JobEnd>()` in the constructor, before any job can run. The `connect` call should be checked to use the new signature. The switch then reads `end.outcome` directly, and the success box still requires write mode with `pagesDone == PAGE_COUNT`.

One edge case is the no-port start. The error box and `terminate_` still fire, but now against a port the test owns. Another is a window destroyed while `LPT` points elsewhere; the guarded reset handles that.

Tests should pin down several things. A port that started the driver service is still registered after the window goes, `LPT` is null afterwards, and no boxes appeared. Special files and unreadable input end a write immediately, with the error box and no chip activity. A file changed after the click still writes its original content. The full-disk read test no longer depends on `/dev/full`. It uses a file-size limit that leaves room for three pages and part of a fourth, and checks for a `FileWriteError` with three pages done and the chip powered down.